In the portfolio manager dialog, the five list columns are meant to share the list's width equally. Today they are sized only once when the dialog opens. After that, resizing or maximising the dialog leaves the columns at their original widths, so they leave empty space or get clipped. They should keep splitting the width evenly at any dialog size.

Right now OnInitDialog takes m_pList->viewport()->width(), floors it at 100 with std::max, and gives each of the five columns a fifth of that through setColumnWidth. This runs exactly once. At that moment the dialog has probably not been laid out yet, so the viewport width may not match what the user finally sees. Nothing recalculates the widths when the list grows or shrinks. I could handle resize events and repeat the division, but that copies what the header already does. So in the constructor, right after the columns are added, I set the header's section resize mode to QHeaderView::Stretch, and I drop the manual loop.

With Stretch, the header keeps the sections equal at every width. The user can no longer drag individual columns, which is acceptable here because equal widths are the point. The 500 minimum width still applies. I should check whether any other code, such as code that restores saved column widths, calls setColumnWidth on this list, because Stretch would override it. A test should resize the dialog and confirm that all five sections stay equal and together fill the viewport.